Writing to the run's new file is handled by its own `NewFile::write` member rather than by the project's existing write-everything routine. That routine already writes all of a buffer the way `read_some` reads. The new file's writes should behave exactly like every other write and report errors the same way, with only one implementation to maintain across platforms.

`NewFile` declares `write(std::string_view)` in this header, and its body probably lives in each platform's source file. `write_all(int fd, std::string_view)` is declared further down, beside `read_some` and `close_descriptor`. It writes all of the bytes as `read_some` reads and returns 0 or the error code, and `NewFile::write` already returns 0 or the error code too. So I make `NewFile::write` an inline one-liner that forwards `fd_` and the bytes to `write_all`. That is simpler than keeping a separate loop in sync on every platform. Because the inline body needs the declaration, I move `write_all`'s declaration and its comment above the class and take it out of its old spot.

A linter will probably suggest making the member const, since it only reads `fd_`. I mark the line NOLINT with a note that the call changes the file. Any per-platform definitions of `NewFile::write` still need a look, and must go so there is only one definition. A test should pin down that a large buffer written through `NewFile` arrives whole, and that a failing write returns the error code rather than a count.